The plot tool's CSV output can only hold one report of a file. When several reports of the same kind are compared, the CSV output should hold all of them in one table, with each row telling which report it came from. Then the compared data can be opened in a spreadsheet or script and checked against the picture.

Today the header declares `csv_header` for a single report's header and `append_csv_row` for its rows. `write_csv` writes one chosen report's rows under that header. A comparison needs one table for several reports. I'll add a first column "Report" holding the report's number in the file, followed by the table's columns. The tricky case is one-filter tables where some reports hold VSWR and others return loss. Picking one report's columns would misplace values, so the header gets both columns, and each row leaves empty whichever one its report lacks.

I'll declare `comparison_csv_header` over all the headers, and `vswr_and_return_loss` so the caller can work that out once rather than once per row. I'll also declare `append_comparison_csv_row`, which takes the report number and that report's own header. On the writer's side, `write_csv` has to take a list of chosen reports and track the header of the table currently open. Tests should check a mixed VSWR / return loss comparison: the empty cells must fall in the right column, and the row count must match the header.